The "Create" entry in the main window's left menu only switches to a placeholder page saying the feature isn't there yet, so users can't build a new torrent from the app. The menu item should start a real torrent-creation flow. It should work like the existing add-torrent flow and use the same engines and opener.

Today `build_menu` wires "menu_create" to `page("create")`, and `_setup_ui` registers a "create" page built by `build_placeholder_page`. Clicking the pencil entry only shows placeholder text. I want a dedicated feature object, `CreateTorrentFlow`, that mirrors how `AddDialogFeature` is owned. `MainWindow` holds it as a unique_ptr, builds it in the constructor right after `add_dialog_`, and hands it the window, `config_`, `settings_`, `*engines_` and `*opener_`. The menu lambda then calls `create_flow_->create_torrent()`, and the placeholder page goes away.

I could have kept a "create" page in the stack and filled it in. A flow object fits better because it can open dialogs and pass the result to the opener, the same way adding already works. It also keeps main_window lean. Order matters on both ends. The flow has to exist before `_setup_ui` runs, and the destructor has to reset it before `add_dialog_` and the session-holding services go, since it borrows the engines and opener. The forward declaration and member go in the header. A test should check that the menu entry calls the flow and that the "create" page is no longer registered. It should also check that tearing down the window with the flow alive doesn't touch freed engines. The now-unused "page_create_placeholder" string probably needs a look.